After a friend has received an invitation code through a share, the back end keeps handing out that same code until it is used. If the user then shows it again and the share fails, or they close the code pop-up, the app cancels the code. The friend who already holds it loses it. A code that has been delivered must stay valid. A failed share of a fresh code should still take that code back.

Today delInvitationCodeNetworkRequest cancels whatever m_shareCodeText holds by posting /cancelInvitationCode. It runs after a failed share and when the pop-up is closed. m_shareSuccessCode only records that the current pop-up's share worked, and it carries nothing across later pop-ups. So once /gainInvitationCode answers the already-shared "C0DE" again, a failed share or a close cancels a code a friend holds. I could key this off m_shareSuccessCode, but that flag is tied to one share session. I'd rather keep a QSet of codes that a successful share delivered. In didFinishShare's success path I insert carriedCode when it is present and non-empty. Then delInvitationCodeNetworkRequest returns early for any code in the set.

The test should extend SharingACode. It should show the same code again, fail its share, show it once more and close the pop-up, and expect no /cancelInvitationCode request. Then it should make /gainInvitationCode answer "C0DE2", fail that share, and expect the cancel to carry invitationCode=C0DE2, with shareCodeText cleared.